In the result entry windows (fitness and examination), choosing another item leaves whatever was typed for the previous item in the boxes. For example, the minutes of a 1000 m time stay beside the seconds typed for a 50 m run and get read together with them, so a wrong result is scored. Another item should start with empty boxes.

Separately, a student whose grade has no standards for the chosen item should not get a result. Moving past such a student should say that their grade has no standards for the item, naming the item. Today it can wrongly say the item is for the other sex only.

Right now the four achieve boxes (edtNumeric, edtMinute, edtSecond, edtMillion) are cleared only in EntryCreated. When lbProgTypeClick switches to another item, it updates FProgNo, FUnit and the time-box visibility, and reloads standards. It never touches the text. If a teacher types a 1000 m time, picks 50 m and types only seconds and hundredths, TypedAchieve reads the stale minute box too. The same happens with a count typed after a distance whenever a box is left over.

The fix is to pull the clearing into a small ClearAchieveEdits. EntryCreated will use it, and so will lbProgTypeClick when the item actually changes. I won't clear after each add. The existing test about counts typed after an add shows the number box is meant to keep its value within one item. Re-choosing the same item returns early, so it keeps its boxes too.

The second gap is scoring. The window follows the student's grade, since the teacher may have switched classes in the main window. That grade may have no standards row for the item at all. SkipQuestion would then fall into the sex checks and report "this item is only for girls", which is misleading. AddAchieve would score against nothing.

I'll add HasGradeStandards, true if either SexNames entry has a standard, and a NoGradeStandards sentence. The sentence carries the student number, the student's name, FStandardsGrade and the item name. That means storing FProgName from the TProgTypeObj alongside FProgNo. AddAchieve must check only after UseStandardsOf(grade), so the standards belong to the student's grade, and it throws with the sentence. SkipQuestion checks the exempt flag first, then the missing grade standards, then the sex.

The header comments describing the window and MoveToNextStudent need updating to match.

Tests should cover three cases, each showing every box empty after switching items and then the new value read alone: 1000 m then 50 m in the fitness window, long jump then a count, and a time item in the exam window. They should also pin down the no-standards grade: the refusal on add, and the skip question's wording.